The four archive tables for removed records (vyradtp, vyradpp, vyradzp and vyradum) should each begin with the same person block of 46 columns, with identical names, types and order, and every column in each table should carry a comment. Nothing checks this today. A table can drift or lose a field's documentation without anyone noticing. A separate shared person table named vyrad_osoba should not exist. I want a test that enforces this layout so it cannot regress.

The test class already has an archiveTables data-driven test and a rows() helper that runs SQL and returns result rows as strings, apparently with columns joined by '|'. Nothing checks column layout against the PostgreSQL catalog, so a schema change could reorder the person block or leave a column without a comment and the suite would still pass. I'm adding a dedicated archiveLayout slot instead of extending archiveTables_data. The property is about how the tables compare with each other, and a per-row data test can't easily express "equal to the reference block".

The query reads pg_attribute for one table, skipping system columns (attnum > 0) and dropped ones, and capping at attnum <= N. It aggregates "name type" pairs from format_type in attnum order, plus the column count and the count of non-null col_description. I take vyradum's first 46 columns as the reference and pin its start, a distinctive middle run, and its end, so the block itself can't silently change. The trailing "|46|46" confirms all 46 exist and all are commented.

For each table, the 46-column slice must equal the reference exactly. A second query with a cap of 1000 covers the whole table, and I compare only the part after the first '|' against the expected total count, repeated twice, so every column has a comment. The totals I expect are 94, 80, 75 and 67. Finally, TestSupport::tables(schema()) must not list vyrad_osoba. The migration itself probably needs matching column comments and ordering, which I still have to check.